A few spots in this evaluation code, and a struct comment in a related header, do not match what the project's formatter produces. The continuation backslashes of the sampling-text macro sit at a different column from the other lines, and a one-line if/else sits inside the chi-square quantile bisection. A nested conditional choosing the largest defect cluster is aligned oddly, and one trailing comment in the defect pixel summary is a column off. Running the formatter therefore churns these files. They should be brought in line with the formatter, with no change in behaviour or text.

Today the code compiles and behaves correctly. It just is not in the shape the formatter wants. EVENOR_SAMPLING_TEXT has its trailing backslashes aligned to a narrower column than the formatter now pads to. In ChiSquareQuantile, the bisection step that moves `low` or `high` depends on whether `upper == (beyond > tail)`, and both branches are crammed on one line each. In JudgeDetector, the chained conditional that picks `largest` from `insight.DefectPixels.LargestCluster`, zero for an empty `Clusters` list, or the front cluster's `Size` has its first `?` not lined up with the second. In the defect pixel summary struct, the comment after `Counted` is one space short of the comments below it. Any formatter pass probably rewrites all of these, and that noise would bury real edits.

I am applying exactly the formatter's output rather than hand-tuning a different layout, so that the next run is a no-op. I am not touching logic. The bisection keeps the same condition and assignments, just split so each branch gets its own line. The ternary keeps the same order of tests. For the macro, the string pieces must stay byte-for-byte the same. Only the padding before each backslash changes, and the concatenated description text that presets show is unchanged. The final line of the macro has no backslash and stays as it is.

Nothing else needs to change for this. Other files may carry similar drift and deserve a formatter run too. As a check, existing tests of the chi-square quantiles, the detector verdicts and the preset descriptions should pass unchanged. Running the formatter again over these files should leave them identical.